Today there is no direct way to save a sheet as a PDF. When a PDF is picked in the printer dialog, it is offered under the previous job's file name. Users want a menu command that saves the last printed sheet (by default the writing test) as a PDF. It should suggest a file name built from the page heading and the sheet, placed beside the problem file. The printer dialog's PDF output should get the same name.

Right now printCommand asks confirmPrint() with no arguments, builds the PrintJob inline, prints, and clears the batch mark. Nothing gives the job a name, so a PDF chosen in the printer dialog keeps whatever file name the printer last had. Also, nothing remembers which sheet was printed. I'm splitting job building out into printJob(kind, origin) so both printing and a new exportPdfCommand can use it. A pdfNameFor helper will form "heading_sheet.pdf": the heading is 全頁 for a batch, otherwise the page list text. Characters that file names can't hold become "_", and an empty heading falls back to 問題. The folder is the dialog file's folder, or the work folder if there is none.

The editor also needs m_lastSheet (default Writing) and m_lastPrintOrigin, set only when a print goes ahead. A cancelled save dialog or a failed export must write nothing and keep the batch mark; only a successful export clears it. PrintService gains exportPdf and a confirmPrint(pdfName) parameter, so the fake test printer must change to match. A test should pin the suggested names and check that a cancelled export writes nothing.